In the `kItemFields` table, the entry for `0x1035001f` (mapped to "msgid") is not padded like its neighbours, so the second entry on that line starts one column to the left of the entries above and below it. The columns should line up so the table is easy to scan and review.

`kItemFields` maps Outlook property names to output names and variant types. It is laid out two entries per line, with spaces after each first entry so the second entries form a column. On the line holding `0x1035001f` → msgid, there is one space too few after the first entry. That pulls `senderemailaddress` one column left of `receivedtime`, `unread`, `0x00390040` and `0x5d01001f`. The problem is only visual, but it makes the table harder to read and likely to be reformatted later.

I'll add one space so that line matches its neighbours. I won't reflow the whole table or change the order of entries, because that would make the change bigger and hide its purpose. The keys, names and `VARTYPE`s stay exactly the same, so behaviour does not change. Nothing else needs to change, and no test can observe this beyond the build still compiling.